When a bank is exported to CSV, a cell whose text begins with =, +, -, @, a tab or a carriage return is written exactly as it is. A spreadsheet that opens the file then treats that cell as a formula and runs it, instead of showing the question text. Such cells should be written so that spreadsheets show them as plain text. Importing the same file must still give back exactly the original text, including text that already starts with apostrophes. Ordinary text, and text with these characters later in the cell, should stay unchanged.

Right now CsvTable::FormatRecord takes each field as it is. It only wraps the field in quotes, doubling any inner quotes, when the field contains a comma, a quote, a newline or a carriage return. Parse appends each field's raw text to the record. Quoting alone does not help, because a spreadsheet still evaluates a quoted cell that starts with =. What works is the usual convention of a leading apostrophe, which spreadsheets take as "treat as text". So the writer adds one apostrophe in front of a cell that would start a formula, and the reader removes it.

The hard part is making this reversible. A real cell can already start with an apostrophe, such as "'=x" or "'tis". I decide whether a cell looks like a formula by skipping any run of leading apostrophes and then checking the first remaining character against =+-@, tab and CR. Then "'=x" is written as "''=x", and on reading I strip one apostrophe only when the rest still looks like a formula. "'tis" does not qualify, so it is written and read unchanged. A lone apostrophe also stays as it is, because nothing follows the run. "a=b" is untouched because only the first character after the apostrophes counts. Negative numbers like "-1" also get the prefix. That is the cost of covering the minus sign.

Order matters in both directions. On writing, I guard the cell before the quoting check, so a guarded cell with a CR or with quotes gets quoted around the apostrophe. On reading, I unguard the completed field at all three places where Parse finishes one: at a comma, at a line end, and at the end of the input. This runs after unquoting, so the check sees the real content.

The test should pin two things. First, the exact text written for each case: the hyperlink formula with its doubled quotes inside a quoted cell, the command string, plus, minus, at, tab, CR with quoting, the apostrophe cases and the inner = sign. Second, that parsing that record gives back the original fields. I add a second field, "z", so the separator and the CRLF ending are checked too.